The port-argument parsers, ParsePortArgument and ParsePortArguments, report failure by returning 0 and filling in an error string that the caller passes by reference. With that shape a caller can check the count and never read the message, and the error string can keep stale text from an earlier call. Each parser should return either the number of arguments it took or the error line, as one value. This matches how other fallible calls in the project are moving, and the tests should check it the same way.

Today ParsePortArgument takes Args and a PortArgument plus a std::string& error. It returns 1 or 2 on success, or 0 with error set. ParsePortArguments loops over it, returns 0 when the inner call does, and sets error itself when a port is named twice. I am switching both to Result<size_t, std::string>, matching OpenSerialDevice and ReadStallLimit, which return Result too. The header then includes files/result.h, and the doc comments say "or the error" in place of "0 with error set". I could keep the out-parameter and only tidy the zero case, but that leaves the mismatch with the sibling APIs and keeps the same trap for callers. In ParsePortArguments an inner failure is passed up unchanged with `return taken`. The duplicate case returns the message string directly, and `used` now grows by `taken.value()`. Every caller of these two functions still has to be updated, probably in the command handlers, which I need to find.

In the parameterized tests the ParseCase and PortsCase tables stay unchanged: taken == 0 still means failure, and the error is "" on success. So I map an ok result to its value and a failed one to 0, and I read the message through FailureOf(...).value_or(""), using the shared support/failure_text.h helper. The tests should pin down that a success carries no error text, that a failure carries the exact message, including "missing PORT (COMn or --device PATH)" and the "named twice" line, and that the count stays correct across one or two arguments per port.